The D200 keypad check is written out three times: vuForm, vuInput and vuMenu each read "ro.fac.pn" and compare its prefix to "D200" to pick their key codes. These copies can drift apart. Put the model test in one shared place that all three use, with no change in behaviour.

Today each of vuForm::initControlCodes, vuInput::initControlCodes and vuMenu::initControlCodes declares a char buffer of OS_REG_VALUE_MAX and sets its first byte to zero. It calls OsRegGetValue("ro.fac.pn", ...) and zeroes the buffer again if the call returns below zero. Then it does strncmp against "D200" over 4 characters. The three copies are the same, so I can pull them into one bool helper in the shared widget-parts file, next to vuDrawCentred, and declare it in vuWidgetParts.h. That file already collects small pieces the widgets share.

The helper returns false when the registry read fails, rather than comparing an emptied buffer. The result is the same as before, and I no longer need to pre-zero the buffer. The helper file needs osal.h. vuMenu can drop its string.h and osal.h includes if nothing else there uses them, and it needs vuWidgetParts.h instead. vuForm and vuInput probably need that header too, which I still have to check. A test should pin down the codes each class picks for a D200 model, a non-D200 model, and a failed registry read.